The sources sit in one flat include space, so headers like display_ids.h or hid_device.h are included by bare name. It isn't clear which area each belongs to, such as the device pipeline or updating. The code should be grouped by area, with includes that name that area, and the C-prefixed class names dropped.

Right now the device-notification source includes its own header, display_ids.h and interface_change.h by bare name. HandleDeviceChange takes a CDeviceWorker reference. That works only because every header sits on one flat include path. The sibling sources and tests do the same, and the updater still calls its class CUpdateCommands. I'm moving the device code under a pipeline area and spelling every include as pipeline/..., so a reader can tell where a header lives. Relying on extra include directories would hide that again.

In this file the work is small. The three includes become path-qualified. The worker parameter becomes DeviceWorker, which means the worker class itself has to be renamed to match, probably in its own header. I still need to check every other user of CDeviceWorker and the bare-name includes, including the tests and worker_fixture_win.h, and confirm the build's include root resolves pipeline/. No behaviour changes, so the existing device-notification tests should simply keep building and passing.